When the MIDI output is a plain port with no volume control, moving the output volume sliders still tries to set a volume on the device, which fails and reports an error on every slider move. Sliders should leave such a device's level alone.

Right now MixerLink::SetOutputVolume always calls SetVolume on the current Midiout with right and left swapped, so that the left volume lands in the low 16 bits. For devices that have no volume control this probably fails each time, and a slider drag then produces a stream of errors. The clean fix is to ask the output itself: I read Capabilities().Support and return early when the volume-control bit, bit 0, is clear. This keeps the device at its current level. I prefer this to checking MidioutOpen or matching on the selected MidiOut index, because capability is the real reason a call can or cannot work. I keep the bit as a named constant in MixerLink rather than a bare literal, though it is worth a look whether OutputCapabilities already defines a name for it.

For the test, I select MidiOut = 2. I expect that index to be the "none" or no-volume output in the fixture, but I still need to confirm that against the virtual ports setup. After StartAndSettle I call SetLeftVolume(10). Then I check that the volumes of virtual ports 0 and 1 are both still 0xFFFFFFFF, meaning no device received a volume change. The existing test that sends left in the low half still covers the case where the device supports volume.